The state a run carries is spread over several vaguely named pieces. There is `RunState`, a `RuntimeState` enum for whether the runtime is idle or waiting, `services/terminal.h`, and separate option structs for simulated and headless runs. The PC folder code sits under the CLI even though the simulator core uses it. Callers like the `run` command should use one coherent set of names, so that reading or wiring a run stops being confusing.

Today `run_run` includes `runtime/run_state.h` and builds a `RunState`. It fills a `SimulatedRunOptions`, whose `files` member holds the host files given on the command line. It also pulls the PC folder code from `cli/pcfolder`. Other callers build `HeadlessOptions`, with a nested `executor` for screen, out and outputDir. So a run has two option shapes, and the word "state" covers both the per-run context and the idle/waiting activity. The aim is a rename and regroup. The per-run object becomes `RunContext` in `runtime/run/run_context.h`, and the activity enum becomes `RuntimeActivity`. One flat `RunOptions` replaces both option structs. I'd rather merge than keep a type alias for the old names, because aliases would let both vocabularies live on. `files` becomes `hostFiles`, because the headless path already uses a `files` member for the `CRamDisk` pointer and the two would clash. The PC folder code moves under `simulator/core`, since the session layer relies on it and the CLI shouldn't own it.

This file only needs its includes, type names and the `hostFiles` field updated; behaviour should be unchanged. Every other user of the old headers and names has to change too: the tests, the shell test window, the tick and busy code, message, the value lookup, and the terminal session. A full build is the real check, and the existing headless and run tests should pass unmodified apart from these names.